The fitness classifier reads its threshold tables from program-wide static state. The tables are loaded once and replaced by anyone through static calls, so every classification silently depends on hidden globals. Tests have to reset shared tables in setup and teardown, and it is unclear who owns the data or when it is valid. Each classifier should instead work from tables the caller hands it, which outlive the classifier. Loading should only report success or failure. The program, not the loader, decides how to report a read failure.

Today TTestClassification keeps two file-scope tables, menTable and womenTable, behind static functions. LoadTables reads the male and female class files, shows the read-failure message itself, and returns false. SetTables overwrites the tables for tests. Thresholds picks the men's table when sex is "M", otherwise the women's. Classify calls that static Thresholds and keeps a pointer to the chosen row in row_. Because the state is global, the test fixture has to set distinct tables in SetUp and zero them in TearDown. Any caller anywhere can also reload the tables under everyone else.

I'll move the tables, their loading and threshold lookup out of this file into a separate table type. The classifier takes a const reference to it in its constructor and keeps a pointer to it. Classify will ask tables_->Thresholds(sex_, band), and row_ points into that object. Since I'm storing a pointer, I'll delete the rvalue constructor so that a temporary can't be bound and then left dangling.

The error report moves out of loading. The main window's FormCreate and CKadAddTestValues now call DataFiles::reportReadFailure when Load fails. The add-test values and dialog, the browser, and the analysis window have to receive the program's tables. Tests should pin down the following. Each fixture builds its own tables. Zeroed tables still classify as before. The loaded tables match the reference CSV. A failed load leaves the previous contents in place and shows no message from loading itself.